Two lab test suites each keep their own copy of the code that starts a plain OpenVPN client and a stunnel client. One is the firewall tunnel tests and the other is the lab path tests. Each copy writes the profile, the credentials file and the stunnel config and certificates into the test's temporary folder, then launches the process. The copies are nearly identical, so a fix to one, such as a permissions change or a new openvpn flag, has to be made in both. That is easy to forget. I want this client startup to exist once in the shared lab test base, and the existing tests should keep behaving exactly as they do now.

Right now the firewall fixture has its own `StartClient(Path)`. It writes `client.ovpn` and `client.auth` into `FDir`, sets the auth file to owner read/write, and runs openvpn with `--auth-user-pass` and `--auth-retry none`, logging to `client.log`. `StartStunnelClient()` writes `stunnel.conf` with `foreground = yes` in front of the lab's config, copies the client cert and CA, starts `stunnel4`, and expects it to be listening on `TLab::StunnelLocalPort` within 10s. The other suite's `LabTest` holds the same code. Its differences are a numbered name, `client%1` from `++FClients`, so that several clients can share one folder, and credentials passed in as parameters instead of read from `Lab()`. Both versions rely only on `Lab()` and the fixture's folder.

`TLabTest` already provides a static `Lab()`. I'll add two static helpers there. The first takes a folder, a file-name stem, the path and the credentials, and returns the openvpn process. The second takes a folder and returns the stunnel process. The folder and name are parameters because the two fixtures want different naming: the firewall one keeps the single "client" stem, and the other keeps its counter. That means the helper can't own the naming, and a base-class member folder won't work either, since each fixture has its own `FDir`. The fixtures' `StartClient` wrappers stay as thin forwards, so their callers don't change. Only the stunnel call sites change, and they now pass `FDir.path()`.

In the shared source I'll build paths with `QDir(Folder).filePath` instead of relying on a `QTemporaryDir`. I need to include `QDir`, `QFile`, `<chrono>` and `FileHelpers.h` in the source and `<memory>` in the header. I'll write the timeout as `std::chrono::seconds(10)`, because the `10s` literal probably depends on a using-declaration in the test files. `EXPECT_TRUE` still works inside a static base member. For verification, the existing path and firewall tests are enough: Stunnel-path runs should still connect and show `kConnected`, and the file names should stay the same.